When a serial port is in use by another program, the port list just leaves it out, and the user gets no hint why. Only permission refusals are explained. We already know which program holds a device, so the list should say so, e.g. "ttyUSB0 is held by …: close it there, then press Refresh." The command-line listing and the link panel should also agree on each port's state: free, no permission, busy or missing. Today the CLI works these out by hand from errno values, and so does each caller of the probe.

Right now probePorts tries each candidate once. Ports that open go into available, and EACCES-style refusals go into noPermission along with the device's owning group, which comes from an anonymous-namespace helper. Everything else is dropped. The header comment says so directly: ports held elsewhere are "left out without a word". The CLI's listPorts needs per-port outcomes, so it wraps tryOpen in a lambda that fills its own hash. It then classifies by raw errno (EACCES, EPERM, EBUSY) and searches noPermission again to find the group.

I'll make the probe report more. It will record an outcomes hash for every candidate tried, and a heldElsewhere list of port/holder pairs. For busy candidates it looks up the holder in an optional DeviceHolders passed by pointer. It defaults to nullptr so existing callers and tests keep compiling. I'm using a pointer rather than a new overload because the holder lookup is optional: tests with a fake tryOpen can skip it. A busy port only goes into heldElsewhere when holderOf returns a holder. A lock of unknown origin tells the user nothing they can act on, so those stay out of the list. They still appear in outcomes, though. The owning-group helper becomes public as portOwningGroup so callers can name the group themselves, and the name regex moves into isSerialDeviceName for reuse. Duplicate candidates are still skipped by the tried list, so outcomes has one entry per port.

Other changes follow from this. The CLI should build a single DeviceHolders, call probePort with it, pass it to the probe too, and map states from status.kind instead of errno. The panel gains a heldHint built from heldElsewhere. Tests should check several things: a Busy status with holders gives a PortHolding, and without holders gives none. A busy port whose holder is unknown is recorded in outcomes but not in heldElsewhere. Every candidate appears in outcomes exactly once, even when listed twice.